When a folder is opened and the last folder cannot be written to BEATSMITH.INI, nothing tells the user. The folder is listed, but the next start will not come back to it. The user should see, in the results box, that the folder could not be saved as the last folder, with the settings file and the reason.

Today saveLastFolder in frmMain returns nothing. It calls the item's Save, or gfnINIput when there is no "lastfolder" item, and ignores whether the write worked. showFolder calls it on every open, so a failed write goes unseen. I will have saveLastFolder return the failure reason as an optional string. That reason comes from the item's saveError, or from systemErrorText of the error number gfnINIput reports. In this header I add a helper, lastFolderNotSavedText, for the message: the folder, the INI path and the reason.

showFolder appends the message to txtResults after RefreshList, not in a message box. The folder still opens and lists fine, so a modal box would be too heavy. closeEvent discards the result, because the window is going and the folder was already written when it was opened. A test should make the INI path a directory so that no writer can replace it. It should then check that the folder is listed, that the results text holds the message, and that no box appears.